The program tests repeat the same setup in several places. The saved-list test keeps its own helpers for turning a "rows" answer into a sorted row list and for marking every contact offline. Several fixtures also copy the same code that starts the program headless in its folder and waits for its socket. A new test that runs the program on three networks at once needs the same pieces. These should be written once in the shared test support, so every program test starts the program, and compares rows, the same way.

Today the saved-list test file defines SortedRows and AllOffline as file-local functions. SortedRows splits a "rows" answer on " | ", keeps every piece after a separator as a "kind:text" row, and sorts them, because the grouped view puts online contacts first and only the set of rows matters. AllOffline turns each row that starts with "c:" into an "o:" row and sorts again. Two fixtures, the saved-list one and the chat one, each have a Start member that builds a Child for "yol" with "--headless" and XDG_RUNTIME_DIR set to the folder's runtime. Each then expects WaitForSocket to succeed and attaches the log on failure.

I'm moving these into the shared support header under the ProgramTest namespace, so the new three-network test can use them as well. They become inline free functions because they live in a header. The start helper takes the ProgramFolder and the log name and returns a unique_ptr<Child>. I keep EXPECT_TRUE rather than ASSERT_TRUE, since an ASSERT can't return a value from a non-void function. Callers then check HasFatalFailure, as they do now. The header needs <algorithm> for std::sort and <memory> for unique_ptr.

The chat fixture keeps its own Start, because it also waits for bob to come online. It now calls StartHeadless for the common part. The saved-list fixture drops its Start and calls StartHeadless directly. The helpers keep the same behaviour, so the existing saved-list and chat tests are what check the move. The three-network test will then exercise the shared versions too.